When a user picks a file name in the CSV export save dialog that the program cannot spell in its code page, the main window does not stop cleanly. The export should instead end with a clear error message giving the reason, and nothing should be written, because writing would put the data into a file with a different name.

Right now MainFrame::ExportCsv shows the save dialog and, if the user does not cancel, passes dialog.GetFileName() straight to ExportCsvFile. The dialog probably raises TtFileAccessException when the chosen name cannot be turned into the program's encoding. Nothing in ExportCsv catches that, so it leaves the command handler. The fix needs to happen at the dialog call. By the time ExportCsvFile runs, the name may already be spelled differently, and a file under that name would be the wrong file. WriteTableFile catches open failures by itself, but it only ever sees the path it is handed.

I'll wrap only ShowDialog in a try block, catch TtFileAccessException, show FileAccessErrorText(error) under kFileAccessErrorCaption through ShowMessage, and return. I'm doing the same thing in the settings page and the open-list dialogs, so behaviour stays consistent across them. This means including app/exception.h. A cancelled dialog still returns quietly. A test should pin down that an unspellable name produces the error and leaves no file behind, and that cancelling still writes nothing and shows no message.